When I click a tiling preset or apply a saved layout from the panel above the dock's tile button, the windows jump to their new frames instantly. Other rearranging actions should move smoothly, and these should too: the windows should glide into place. The panel's preset buttons should also use the app's configurable hover timing instead of a fixed one.

Right now TilePresetPad calls straight into WorkspaceManager when a preset button is clicked: it runs the preset on m_canvasSize and then closes the tile modal. Applying a saved-layout row does the same with applySavedLayout. Nothing wraps these calls, so whatever animates window frames elsewhere never sees them. The dock view is getting a glide object that wraps a change and lets the canvas animate it. So the pad should just take a pointer to that object and run both of its arranging actions through a small private helper. The helper runs the change inside the glide if one is set, and calls it directly if not.

I keep the pointer const and default it to null so the pad still works on its own. I forward-declare the glide and timing types and include <functional> for the callback. The tile modal should close inside the same change, so it happens together with the arrangement. setMotionTimings sets the hover duration on the three presets and the save button. A test should check that both paths go through the glide when one is set, and still run without one.